A size-only load of a TIFF (job.infoOnly) should read only the header. It should give back the file's width and height and allocate nothing the size of the picture. Today the TIFF loader goes through the full decode path anyway. For an uncompressed tiled file it may also reopen the file with the whole file mapped into memory. That makes quick size or metadata queries slow and memory-hungry on large images. Size-only reads should be cheap here as they are meant to be for the other formats, while still reporting a TIFF that cannot be decoded.

Right now LoadTiff opens the file and then reads the compression tag straight away. If the file is tiled, uncompressed and no larger than kMaxLibraryAlloc, it closes the handle and reopens it with io.mapWhole set, because this libtiff reads uncompressed tiles only from a file mapped into memory. After that it reads the dimensions and resolution and calls StartPicture. Then it sets up the RGBA reader. With StartPicture now only checking sizes and setting FileWidth/FileHeight for an infoOnly job, the loader has to stop right after it, as the BMP, TGA, Sun raster and PNM loaders now do.

I could just return true after StartPicture. But that would accept files that the full load later refuses. Instead, for infoOnly I call TIFFRGBAImageOK, which only inspects tags. I return true if it passes and libtiff's message otherwise, so a size query still flags an undecodable TIFF. To do that, emsg moves up above the branch. The mapping reopen is needed only for decoding tiles, so I move it below the infoOnly exit. That way a size query never maps the whole file. The full-load order changes, but the reopen still happens before TIFFRGBAImageBegin, and the dimensions read earlier still describe the same file.

A test should load an uncompressed tiled TIFF with infoOnly and check FileWidth and FileHeight, and that the picture stays 1 x 1. It should check that a TIFF which TIFFRGBAImageOK rejects fails a size-only load with that message. It should also check that a full load of an uncompressed tiled file still decodes correctly after the reorder.